When the file system under the target folder cannot create unnamed temporary files, the converter has to fall back to a hidden named file for its output. Nothing checks that this fallback holds up under the terminating signals. If SIGTERM, SIGINT or SIGHUP arrives mid-write, a hidden partial file could be left in the user's folder, or a truncated output could appear under the real name. We need a test that forces the named-file path and signals runs at various points. It should confirm that the folder afterwards holds only the input or the complete output, and that the process dies of the signal it was sent.

The existing kill tests use `killAfter`. It forks, changes into the temp folder, sends stdout to /dev/null, execs the binary, sleeps for the whole `delay`, sends the signal and reaps the child. That only exercises whatever temporary-file path the test machine's file system supports. On a normal Linux setup that is probably O_TMPFILE, where an interrupted run leaves no name behind at all. The fallback to a hidden named file, which a signal handler must unlink, goes untested even though that is where leftovers would actually show up.

To reach the fallback on an ordinary disk, I want the kernel itself to refuse O_TMPFILE for the child. A seccomp filter installed in the forked child before execv does that, and it carries over into the binary. The filter loads the syscall number. If it is `__NR_openat`, it loads the third argument, the flags, and tests it with JSET against `O_TMPFILE & ~O_DIRECTORY`, answering EOPNOTSUPP on a match and allowing everything else. I mask out O_DIRECTORY because O_TMPFILE includes it, and plain directory opens must still work. I limit this to x86_64 and aarch64, where libc's open goes through openat. On other targets, or when the prctl calls fail, `refuseUnnamedFiles` returns false. The child then exits with 126, and the test skips instead of failing. PR_SET_NO_NEW_PRIVS is set first so an unprivileged process may install the filter. The alternative would be a real tmpfs or FUSE mount without O_TMPFILE, but that needs privileges, and the seccomp approach needs none.

`killAfter` gets a defaulted `bNamed` flag so existing callers are unchanged. It also needs to stop sleeping blindly. The new test measures a full run by calling `killAfter` with a 30-second delay and signal 0. So `killAfter` now polls `waitpid` with WNOHANG every 200 microseconds until the deadline and returns early if the child has finished. Only if the child is still running at the deadline does it send the signal and do a blocking wait. A run that ends on its own is therefore reported with its real exit status. The existing kill tests should behave the same way, except that they no longer wait out the delay after the child has already exited.

The test first converts a generated 1024×1024 image to RLE with mode r, then deletes the BMP and keeps the RLE bytes. Mode b decodes while it writes, so for most of its runtime an output file is in progress, which makes the kills land mid-write. It times one unsignalled run to capture the reference BMP and the runtime. It then runs six times at `took * (k + 2) / 8`, rotating through SIGTERM, SIGINT and SIGHUP.

After each run I check that a signalled exit reports the same signal that was sent. That means the handler has to clean up and then re-raise, not exit normally. If out.bmp exists, it must equal the reference; I then remove it. The folder must then list only big.rle, and big.rle must be unchanged. At least three of the six runs must actually be killed, or the test proves nothing. The test skips under RLE565_WRAPPER, because the wrapper's own startup time would distort the timing.

Whether the binary already catches SIGHUP and unlinks its named temporary file still needs a look in the main sources. The headers for the filter, prctl, syscall numbers, offsetof and std::size also have to be added to the test file's includes.